The test harness's run set-up is a flat bag of flags and fields for standard input, standard output and the environment. Many combinations it cannot honour still compile: an offset into a pipe, a pipe size on a file output, the shim with the stack limit that empties the environment, or several input kinds at once. Nothing reports them, so a test can quietly run something other than what it says. I want every set-up the harness cannot run to fail to compile, with each kind stating only what applies to it. /dev/full should become any path opened for writing.

Today RunSetup describes standard input with overlapping fields: `input` holds the text, and `close_stdin`, `stdin_path`, `stdin_pipe` and `stdin_terminal` each pick a kind. `stdin_offset` applies only to a file. `stdin_nonblocking`, `input_delay` and `input_kept_open` apply only to a pipe, and `input_kept_open` also needs `Out::Pipe`. Standard output is an enum `Out` with Pipe, DevFull, Closed, File and Terminal. Its settings live elsewhere, though: `read_limit` and `pipe_size` for the pipe, `file_size_limit` for the file. The environment is a vector plus a `shim` flag, and `stack_limit` quietly switches to an empty environment. The restrictions are written only as comments like "with Out::Pipe", so the compiler accepts any mix. Setting both `close_stdin` and `stdin_terminal` leaves which one wins up to whatever the runner checks first.

The cause is that each kind's parameters are not tied to the kind. I want a sum type for each axis. `Input` is a variant of input::File (text, offset), input::Pipe (text, nonblocking, delay, writer_kept_open), input::Terminal (typed), input::Closed and input::Path. `Output` is a variant of output::Pipe (read_limit, size), output::File (size_limit), output::Terminal, output::Closed and output::Path. `Environment` is a variant of environment::Inherited (set, shim) and environment::EmptyUnderStackLimit (stack_limit). Each kind then holds only what it can be given. Putting the shim only under Inherited makes "shim with no environment" unwritable, and that combination never worked, since the shim is switched on through the environment. The code hints at a lighter fix: keep the flags and check them at run time, reporting the problem in `setup_failure`. But that turns a mistake in a test into a failure at run time. A type that cannot express the mistake is better. Designated initializers still read well, for example `.in = input::Pipe{...}`.

Out::DevFull becomes output::Path, which opens any path for writing, to match input::Path for reading. `/dev/full` is then just one value of it, and other targets need no new enum member. `ignore_sigpipe`, `run_twice`, `address_space_limit` and `on_output` stay on RunSetup, because they belong to no single kind. I add to `on_output`'s comment that it receives output from a pipe, a terminal or a file.

I also want to loosen writer_kept_open. It was tied to Out::Pipe and to the program's output ending. Now it should keep the writer open until the program ends, and close it after the program goes 10 s without ending or writing while the writer is still open. Then it works with any output. The runner probably needs a rework of its wait loop for this: it has to watch for the child's exit and for any output activity, not only a pipe reaching end of file. That needs a look when I change the implementation. `input_closed_first`'s comment must say the same thing.

Other work follows. The runner has to `std::visit`, or switch on the alternative, for each of the three variants. Every test that builds a RunSetup has to move to the new names. The RunResult comments that mention `Out::Pipe`, `shim` or "a file as standard input" should name the new kinds. `<variant>` needs including. `stdin_offset_after` stays -1 unless the input is input::File.

A test should pin down that the types reject what they are meant to reject. One set-up that must fail to compile will do, for example an `offset` on input::Pipe, built as a compile-failure test so that a later loosening of the types shows up. The existing run tests, after migration, should still pass for each input and output kind. One case should use writer_kept_open with a non-pipe output, to cover the widened 10 s release.